The VXI-11 client reads RPC replies through a fragment reader buried inside the transport, while the ONC RPC module keeps its own record assembler and call/reply header helpers that the client does not go through. The unit tests and the fuzzer therefore exercise code the client never runs, and the path that really reads from the socket is untested. It also needs to cope with servers that split replies into tiny fragments or resend an old reply before the current one. I want one reply-reading path that the transport, the tests and the fuzzer all share.

Right now the transport owns a private RecordReader. It pulls 4-byte fragment headers off the TcpConnection, checks each fragment against a running total bounded by a maxRecord, and lets device_read data land directly in the caller's buffer. It uses constants like kMaxSmallReply, kReplyHeadRoom and kPrefixSize to size things. Separately, the oncrpc module offers RecordAssembler, AppendRecord, EncodeCallHeader/DecodeCallHeader and DecodeReplyHeader with the accepted/denied reply encoders. In this test file, two tests pin those down: a round trip of call and reply headers, including rejection of a call parsed as a reply, and an assembler test that feeds a four-fragment record byte by byte and checks the size bound at 999 versus 1000. The fuzzer also drives RecordAssembler and DecodeReplyHeader directly. None of that is the code the client uses to read from the network.

I'm moving reply reading into a client object that sits on an IByteStream, with SendAll and ReceiveExact. The transport can then run it over the TCP connection, and the fuzzer can run it over an in-memory stream. I could keep the assembler and teach the transport to use it, but the assembler buffers whole records. That would lose the direct-to-caller placement of bulk read data that the fragment-by-fragment reader gives. The streaming approach wins, so the standalone assembler and the header helpers no longer have a client-side user. I'll drop their tests here rather than keep testing code with no caller. I still need to confirm whether anything else, such as the simulator, relies on those oncrpc functions before deciding whether they go too. The XDR and VXI-11 message round-trip tests in this file stay as they are, since those codecs are still used.

Several edge cases have to hold in the new reader. A reply whose xid doesn't match the call must be drained and skipped, not treated as the answer. Fragments can be arbitrarily small, down to a handful of bytes. The total record must stay bounded per call type: small replies get a modest cap, and device_read gets its request size plus header room. A stream that ends mid-fragment must surface as an error instead of hanging or returning a partial reply. Denied replies and PROG_MISMATCH-style accepted replies must still come back as failures.

Other pieces have to move with this. The transport loses RecordReader and its sizing constants and gains a read-ahead stage for small reads. The fuzzer is rewritten around the client with a stream that returns VI_ERROR_CONN_LOST when input runs out. Its first byte picks the read capacity, and transaction ids start at 1 so inputs can answer them. The simulator gets fault options for fragmented and stale replies.

For tests, the end-to-end case belongs against the simulator. With the reply fragment size forced to 5 and stale replies on, a client must still pair each call with its own reply. A raw-socket test should confirm the simulator really sends small fragments and a stale copy of the previous reply first. Client-level unit tests should cover the xid mismatch, the over-limit record and the truncated stream.